The C++ extension implementing the date format finder can crash or read freed memory when Python code runs in the middle of an operation and replaces one of the finder's attributes. Examples are a custom `__eq__` or `__hash__` on a format string, a `replace` method on a str subclass, or a user-defined formats object. Several routines read a field once and keep using the raw pointer after calls that may reassign it. Setting these attributes from Python, even inside callbacks, must never take down the interpreter. Initialisation, precomputation, the seen-formats checks and format combination should all stay correct when that happens.

The finder stores its state in plain `PyObject*` members: `formats`, `date_formats`, `time_formats`, `unique_formats`, `separators`, `old_sep`, `seen_formats` and `precomputed_formats`. These are assigned through `set_field`, which drops the old reference. Several functions read a member directly and then call into Python while still holding only that borrowed pointer. `precompute_formats` passes `self->old_sep` to `call_replace` and indexes `self->separators` inside the loop. `try_list` does `PySequence_Contains(self->seen_formats, ...)`, and hashing or comparing a candidate can run arbitrary code. `combine` hands `self->old_sep` to a method lookup. `finder_init` calls `PyObject_CallMethodNoArgs(self->formats, ...)`. If any of that Python code reassigns the attribute, the old object can be freed while the C side is still using it.

The fix is to take a strong reference right before each use with `Ref::borrow(self->field)` and pass `.get()` of that. In the loops I re-read the field on every iteration rather than once up front. That matches the existing behaviour of seeing the current value, and it keeps each held object alive only as long as the single call needs it. In `try_list` I hold the set for the containment check, then re-read it before `call_add`, because `attempt_found` runs in between and may have swapped it. In the ASCII fast path of `precompute_formats` I borrow `separators` and `old_sep` once in a small scope. `all_ascii_str` might call into Python, and holding them keeps the pointers passed to `precompute_ascii` valid.

While I'm in `set_field`, the pointer-to-member overload does a linear search over `kStateFields` and quietly returns false if the field is missing. That false return leaves no Python error set, so `finder_init` would return -1 with nothing pending. I'll replace it with a `Field` enum listing the fields in the order of `kStateFields` and index the table directly. This depends on the enum order matching `kStateFields` exactly, so I need to check that table and keep the comment saying so. The overload now returns `value && set_field(...)`, so a null `Ref` still means an error is already pending. In `finder_init` I'll move `formats` into the call rather than copying it.

The function-local static names `space` in `combine` and `default_sep` in `finder_init` become file-level `n_space` and `n_slash`, next to the other `reru::Name` constants. That puts all the interned names in one place and avoids the local-static guard check on each call.

Edge cases to keep in mind. A callback might set a field to a non-str, non-set, or even the wrong type. The held reference only keeps the object alive; it doesn't validate it. Type errors should still come up through the normal Python C API calls. If `set_field` validates types per field, that still needs a look. `PyList_GET_ITEM(candidates, i)` in `try_list` is already borrowed into a `Ref`, and the existing size check guards against the list being mutated.

Tests should build str subclasses whose `__eq__`, `__hash__` or `replace` reassign `finder.old_sep`, `finder.separators` or `finder.seen_formats` mid-call, and a formats class whose `Dates` method replaces `finder.formats`. Each test should assert that there is no crash, ideally under a debug or ASan build, and that the result or exception is sane. One case should check that `Finder()` with the default separator still yields the same precomputed formats as before.